Tests drive the processor only with equal, fixed-size blocks. Real hosts hand audio over in varying sizes, including short blocks, and sometimes change parameters between blocks. A bug in how the float path reuses its double scratch across chunks of different lengths can go unnoticed. Tests need an easy way to play a buffer through the processor the way a host does, with mixed block sizes and a hook before each block.

Right now each test builds its own loop of processBlock calls over one buffer of constant size. That is why a short block followed by a longer one never gets exercised. The float path used to resize the double scratch to each chunk, so a short chunk could shrink it, and the next, longer chunk would then find no room. I want a shared test helper in the test-helpers file. It takes a processor, an audio buffer and a list of block sizes, and processes the audio in place. It walks the sizes in turn, repeats the last size until the audio ends, and clamps the final block to whatever remains. Each block is a non-owning AudioBuffer view at an offset into the caller's buffer, so nothing is copied and the output lands where the input was. An optional callback receives the index of each block's first sample, which lets a test change a parameter at a chosen point.

The helper is a template, explicitly instantiated for float and double so that both precisions are covered. The header declares it with a default empty callback, and it needs the functional and vector includes. The sizes must be positive. I assert that the list is not empty; a zero size would never advance. A test should play float audio in blocks such as a long block, then a short one, then long ones again, and check that the result matches a single-block render.